Two history tests, farExpirySetsSevenDayTimer and historyFileRecordRules, reuse the history file partway through. The manager from the first half is still alive and can write its pending entries over the freshly written file. Each second half should start from exactly the file it writes.

Both tests work in two halves. They make a manager, check it, then call removeHistoryFile, writeHistoryFile with new records, and build a second manager with makeManager. Reassigning `manager` probably does not destroy the first one, since m_owner appears to hold it. A manager writes what is pending as it goes, so the earlier one can still write to the history file after the new records are in place. That makes the second half depend on timing and leftover state rather than on the records it wrote.

The simplest fix is to call m_owner.reset() before removing the file, so the old manager finishes writing first. Only then does the file get replaced. Deleting the file again afterwards, or using a different path, would only hide the stray write. I also need to check whether other tests that rebuild a manager in one body have the same pattern. The asserts stay as they are: the wait set to the oldest entry's expiry and "time order is not a change" should now hold reliably.